The connect search always gives a network connect the same fixed time limit. After any failed or unanswered connect it keeps advancing until progress runs out. A reconnect after a dropped link does not need that whole search. It should be able to try the network address once, with its own time limit, and give up at once on failure, since it will be tried again later anyway. Full searches should behave as before.

Right now StepNetwork starts the socket connect with the constant kNetworkConnectLimitMs. It also sets the timer interval to that constant while a connect is pending. When the connect fails (m_bNetConnected == 0), or when a connect succeeds but the handshake gets no answer, the code calls Advance() as long as m_progress is below kSearchProgressMax. That means a reconnect attempt keeps searching. I want the caller to shape this through the SearchPlan it already passes in. So the plan gets a connect limit that defaults to kNetworkConnectLimitMs, plus a single-try flag that defaults to false. Existing callers then keep today's behaviour untouched.

Both the StartConnect argument and the pending timer interval have to read the plan's limit. If they used different values, the cancelling tick would not line up with the connect timeout. The single-try check goes into both failure branches, so a refused connect and an unanswered handshake end the search the same way. Those are Finish(NotFound) in one branch and the NoHandshakeAnswer failure path in the other. A Plan() accessor lets callers and tests inspect the plan in use. For tests, the sim unit should be able to restart on a fixed port with SO_REUSEADDR. A test should check that a single-try search against a stopped unit ends NotFound without advancing, and that a restarted unit on the same port is found.